When a queued transfer fails, the queue run stops on it, even if the user has chosen to go on past failures. The run should skip the failed entry, carry out the rest, and leave the failed one marked with the server's reason. A later run should then try every failed entry again.

Right now `TQueueModel::Claim` hands out the first item whose state is not Running. A Failed entry therefore counts as waiting and is the first one claimed again. For a run that only stops on a failure that is fine. A run that goes on past failures, though, would claim the same failed head over and over and never reach the entries behind it. I keep the existing `Claim()` and add an overload that takes a list of ids to pass over, the ones this run has already tried. The old `Claim()` forwards to it with an empty list. I keep the list inside the run and not as a new state on the entries, because it belongs to that run alone. The Failed state stays visible, with its Error, for the queue list to show.

Since a failed entry keeps its Failed state, a new run needs a way to start clean. `RetryFailed` sets every Failed item back to Waiting and clears its Error. Like `Claim`, it does this under the lock and notifies the observer afterwards. It sends a single State change listing only the ids it touched, and nothing at all when none were Failed. The test should pin that down, along with the fact that passed-over and running entries are never claimed and that entries not in the Failed state are left alone.